The console reader stops cleanly on the first SIGINT or SIGTERM. It should also stop on SIGHUP, as the window does. A stop signal that arrives while the reader is still starting should count as a stop too. Both cases should end with exit status 0, and the header comments should say so.

Today the console front end's comment names only SIGINT and SIGTERM. runCLI's contract covers three outcomes: status 0 after a shutdown signal, 1 when receiving stops, or the start error when nothing was started. It does not say what happens when a signal lands during the start. The window already handles SIGHUP, and the signal handling is moving to a shared stop-signal module (CatchStopSignals, WaitForStop, StopRequested, OnStop, RequestStop). So the console should follow the same rules: the same three signals, and "stop signal" as the shared term.

This header only changes its comments. I document that a stop signal during the start still yields 0 rather than a start error. runCLI probably needs to check StopRequested after a start that was interrupted. That case deserves a test: a signal raised mid-start must give exit 0. The test should also confirm that SIGHUP now stops the console.